The quadratic master stalls short of the optimum on some models. Two things cause it. A gradient component below the user's reduced-cost tolerance can hide a vertex that a wide range, such as a free variable's box, would reach. Stored-point and settling tests use absolute tolerances that break on small-scale models. The solver should reach the true optimum regardless of the model's scale.

Today isStored compares scaled points with an absolute tolerance. hasSettled unscales each component and uses (|a| + 1) * tolerance. In a model written at a small scale the vertices sit closer together than either test can tell apart. My plan is to give LpQuadratic a per-variable `sizes` vector (n+1, scaled) as the unit of these tolerances. Both tests then become relative in scaled space and need no unscaling.

The other stall happens when pricing returns a vertex that is already stored. A component just under the user's tolerance can still move a free variable across its whole box. I want a second pricing at a finer tolerance. Phase 1 already keeps a private 1e-9 for that purpose, so I move it into this header as Lp_finePricing and share it rather than add a second constant. The gradient has to survive the first resolve, which scales it in place, so LpQuadratic also gets a `keptGradient` buffer. I still need to check where `sizes` is filled and that both vectors are sized n+1. A test should pin a small-scale model and a free-variable model that now reach the optimum.